Large bitmaps that are not plain 24-bit, such as 8-bit indexed or RLE-compressed ones, pass through Qt's reader, which cannot handle more than 16384 × 16384 pixels. Today such files beyond that size do not get a clear refusal. The converter should refuse them with a message naming the kind of bitmap, its dimensions and its bit depth, and noting when it is compressed.

Plain 24-bit bitmaps have their own path, and the converter already refuses pictures past the largest extent with "the picture is too large (…)". Other bitmap kinds are handed to Qt's reader, which stops at 16384 × 16384, so a 16385 × 16385 indexed file probably fails with a generic read error rather than a meaningful one. I want the size check to know which path a bitmap will take. When it goes to Qt and exceeds that limit, the refusal should read "the picture is too large for its kind of bitmap (W × H pixels at N bits per pixel", with ", compressed" added for RLE, before the closing parenthesis and the file name. Checking the header before Qt runs is cleaner than guessing at Qt's failure afterwards.

The test builds headers with faults::lyingBmp. For the uncompressed case I grow the file sparsely with resize_file to the full size of padded rows (a 16388-byte stride), so the data-length check passes and the file takes no disk space. The RLE case needs only a header. Both messages are pinned exactly.